In the BesideFilesTest case about an outsider user being given what a database group needs, one argument line of the base::Format call that builds the description string runs past the project's line-length limit. It should be wrapped to fit the project's formatting style without changing what the test checks.

The lambda in this test turns a finding into one descriptive string through base::Format. Its arguments are kind, outsider, user, group, database_owner, the relogin suffix, the joined beside and common lists, folder_owner, and the alone and owner_moves suffixes. The line carrying kind through database_owner is longer than the lines around it and longer than the formatter allows. This is a pure layout problem. Nothing about the format string or the argument order is wrong.

The least disruptive fix is to move f->database_owner onto its own continuation line, aligned with the other arguments. I won't reflow the whole call or split the format string, because that would churn lines that already fit. The output string, and so every expectation compared against it, stays exactly the same. No new test is needed, and the existing expectations should pass unchanged. It is probably worth running the formatter over the file to confirm nothing else nearby is out of style.